When a skin is built from pictures that fail the check, the warning for each bad picture is glued together as plain English. It cannot be translated like the tool's other messages, so non-English users get it in English.

Today `build_skin` runs `explain_picture` on each file's head. For a verdict that is not ok, it pushes a warning built by concatenating `picture.name`, `verdict.found` and `verdict.cause` with ": " between them. The separators and the order are fixed in the code. I will instead push one `runtime::Message` with the template "{picture}: {found}: {cause}" and fill the three placeholders. Translating the pieces separately would leave translators no way to reorder them or change the punctuation. A single template gives them the whole sentence. The picture name goes in as it is, since it is a file name and should not be translated. The cause is now read through `*verdict.cause`.

This means `built.outcome.warnings` has to hold messages, and whatever prints those warnings must render them through the words/say function, as the CLI and preview code now do. Those callers still need a look. A test should check that a bad picture still renders in English exactly as "name: found: cause", with each placeholder filled.